Adding a new map tool today means editing several hard-coded lists in the main frame and elsewhere: the tool IDs, the valid-tool check, the actions with their menu text, the Tools menu and the map tools toolbar. The tool set should come from one place. Choosing a tool should also tell the user, in the message pane, what that tool expects next.

Right now CMainFrame::SetCurrentTool accepts a tool only if it equals one of TOOL_SELECTION, TOOL_BLOCK, TOOL_ENTITY, TOOL_CAMERA or TOOL_MAGNIFY, and anything else falls back to TOOL_SELECTION. CreateActions, CreateMenus and CreateToolBars each name the same five tools again, and DocumentTools::ForTool is a switch over four of them. I'm moving the IDs out of the header with the select-flags enum into their own header. Then the actions, the menu and the toolbar all iterate over RegisteredTools(), and DocumentTools builds one MapTool per registration. In SetCurrentTool the explicit comparison becomes FindRegisteredTool(tool), so a tool is valid exactly when it is registered. Unknown IDs still fall back to Selection, as before.

After the tool is stored and the new-object bar is updated, I call ShowToolHint with force on the active document, if there is one. The hint then appears even when its text matches what was last shown. Tests should pin down three things. An unregistered ID yields Selection. Menu and toolbar order follows registration order. Switching tools shows the new tool's hint, and switching to a tool with no hint clears a hint that was showing.